The image decode tests build every test picture for the whole suite up front, in one shared temporary folder. When each case runs in a process of its own, every process regenerates all the pictures, not just the one it needs. That wastes time on a busy machine, and one failing picture breaks unrelated cases. Each case should prepare only its own picture, in its own folder.

Today ImageDecodeTest has a static SetUpTestSuite that allocates a TempFolder and loops over all of kCases. It calls MakeImage for each file with an --expect path to the .raw file. TearDownTestSuite deletes the folder. Because the cases run in separate processes, each process repeats that whole loop. It also shares a static pointer. If MakeImage fails for one file, the assertion fires in suite setup and every case in that process is affected, not only the case that owns the file. I'll move the work into a per-test SetUp that takes GetParam() and makes just that case's picture, with the same args and the same --expect suffix. The static pointer becomes a plain TempFolder member, so the folder lives and dies with the test object. That also drops the out-of-class definition and the manual delete.

A lazy static cache keyed by file would be the other route the shape of the code suggests. It gains nothing when each process runs one case, though, and it keeps the shared state. The test body then reads from dir instead of *dir. The expected-size check against width × height × 4 stays as it is. The ASSERT in SetUp still labels a failure with c.file, so a broken picture fails only its own case. A short comment should say why setup is per-case.